The main player window is one large class. It dresses the caption strip, the account plate with its texts and links, and the banner itself. It also tracks window dragging by hand, runs its own application-wide event filter for Space, file drops and right clicks on the banner, and keeps the skin menu state. A skin switch therefore needs the window to re-dress all of these. I want the caption bar, the account plate, the banner and the background to each dress themselves and follow a skin switch on their own, the way the search bar and media column already do. The on-screen positions must stay where the skin says.

At present TFrmMain carries a lot of dressing logic that is not really its own. DressAccountArea places the account texts and links at fixed offsets from the plate: kAccountTextLeft 96, the community column at 258, the service column at 490, and fixed link widths and heights. The caption strip height of 34 sits in a constant next to those. PaintBackground paints the window into a QImage, with TBGBmp behind it. Dragging is manual state on the window: drag_pending_, manual_drag_, drag_start_, drag_offset_, StartWindowDrag, FollowWindowDrag and InsideWindow. The nested AppFilter calls back into FilterApplicationEvent through the window's eventFilter. banner_local_ is a plain member, and skin_group_ and timer2_ belong to the skin menu and the banner logic. Meanwhile the search bar and media column are already separate parts that dress themselves, so the window mixes two styles.

The root issue is that a skin switch has to walk every piece of the window. Each new concern adds state to one header. I want to move the caption, the account plate, the banner and the background into parts that follow the same pattern as TSearchBar and TMediaColumn. Each part gets a Dress and re-dresses itself when the skin changes. The window is then left with DressParts for the first dressing, DressTabs and DressSearchBar for its own controls, and placing the parts. I considered keeping the offsets in the window and only factoring out helper functions. That would leave the skin-switch fan-out in the window, which is the thing I want gone.

Dragging and the application filter follow the same logic. WindowDrag becomes an owned helper and MainAppFilter replaces the nested class, so the window's eventFilter override goes away. The window still needs to decide whether a press lands on its own surface. That is IsWindowSurface: there is no control under the point, or only a part's own surface lies there. This matters because the parts now sit between the window and the caption logo or version text. A press on the caption bar's background must still move the window, while a press on a button inside a part must not. banner_local() can no longer be an inline read of a member. It becomes an out-of-line call, probably asking the banner part.

Edge cases come from the controls now being children of parts rather than of the window. Anything that reads pos() or geometry() against window coordinates will be off by the part's offset. That includes ui_ pointers such as Image1, lbVersion, ImgClose, Label1, Panel2, Image6 and LbNick, which must still point at the controls inside the parts. Right clicks on the banner and Space have to keep working once they are routed through MainAppFilter. Menus still need the skin's colours. The DressMenu and ReadableOn helpers leave the window source and need a home in whichever part owns the menus.

Beyond the header, the window source loses seventeen of its includes and the layout constants other than kTabLeft and kTabTop. New files appear for the account plate, banner, caption bar, background, app filter, window drag and a shared skin-part piece, plus matching build entries. The forward declarations in the header follow the same shift: QActionGroup and TBGBmp go, and the new part classes come in.

For tests, the existing window view test should compare positions in window coordinates through mapTo. Then the logo, version text, caption buttons counted from the right edge, the 1024 by 34 caption strip, the banner rectangle, the default face and the nick at the plate plus (96, 12) all still land where the skin puts them. The skin-parts tests should dress each new part on its own: the caption bar's height, Label1 filling the bar, the logo at ImgCation and the version text. They should also switch the skin and check that the part follows without the window's help.